When every repeat of the one-ISI analysis fails to yield an analysed interval, the Z-function window still reports "0 intervals analysed" with mean errors over nothing. This should instead raise an error dialog that says why, e.g. the noisy run recorded no spike. A stop before any repeat should not count as an error.

Today AnalyseOneISI loops over the repeats and breaks on a stop. It returns an OneISIResult even when repeats is 0. The window then formats "%1 intervals analysed; mean errors …" from e_u0, e_s0 and the rest, which are means over zero intervals and mean nothing. The skip reasons only appear on a second line of the status. I want the analysis itself to throw NothingToAnalyseError, with "no interval analysed: " followed by OneISISkippedText, so that the host's usual error dialog shows it. I also want the map checked for a firing point up front. This is better than having the window check for repeats == 0, because other callers get the same error.

A user stop has to stay separate. So OneISIResult records stopped, and the throw fires only when nothing was analysed and no stop happened. The window still has to handle a stopped run with zero repeats. In that case it shows "no interval analysed", adds "(stopped)", and leaves delta_freq out. In this panel test the old status check becomes a check that the dialog receives exactly that one error message, so I clear the recorded errors first.